Searching over many months does more file-system work than it needs to. For a month the search cache does not keep, the file is stamped only so its size can choose the reading route. Find also builds its range of months from a general folder listing run through a regular expression. I want the whole-month read to decide on size itself and to report whether it read the month, found it too large, or left it to the record store. I want the folder's month files found in one cheap pass. The accepted names and file kinds must be pinned by tests.

Today `SearchJournals::forEachJournal` returns a plain bool: true when every journal was visited, false when the caller must go through the record store. The choice between it and the picture-aware `SearchJournals::read` sits in the search cache's `extract`. That function compares the caller's `FileStamp` size against `kPictureMonthSize`. For a month the cache will not keep, `SearchTextCache::month` still calls `FileStamp::ofPath` only to feed that comparison, which costs an extra look at the file per month. The size used there is also the size seen before the read, not the size of the file actually opened.

I am moving the limit into the read. `forEachJournal` takes a `sizeLimit` and returns a three-way result: read, too large (nothing visited), or left to the store (nothing visited). A file of exactly the limit or more counts as too large, matching the header's "sizeLimit bytes or more". A missing file is still a read month without entries. `extract` then takes an optional stamp and switches on the result, falling to `read` only on too large. Uncached months pass no stamp and let the read itself report a missing file. Two bools would also work, but they would let a caller mix up "too big, try the picture route" with "unsound, go to the store", and those lead to different fallbacks.

`MonthFiles::presentMonths` lists the folder with `QDir::entryList(QDir::Files)` and matches each name against a case-insensitive regular expression. I am replacing that with one `readdir` pass and a small hand-written name check. The check requires DIARY, two digits for a month from 01 to 12, one to nine digits of year, and .DAT, all without regard to case. Only a regular file, or a link that resolves to one, counts, because that is what the readers open. `d_type` decides most entries without a system call. Only links and unknown types get an `fstatat` that follows the link. A folder that cannot be opened yields an empty list.

The edge cases I want the test to pin down come from that name check and the file kind. Lower and mixed case must be accepted, and so must a nine-digit year such as 123456789. A ten-digit year, a missing year, month 00 or 13, and a non-digit in the year must be rejected, as must a trailing .bak, a trailing space and an unrelated name. A directory and a FIFO with a valid month name must be skipped. A link to a regular file must count, and a dangling link must not. A folder that does not exist must give nothing. The returned list is sorted before comparing, since `readdir` order is arbitrary. That needs `DiaryDay` to order and compare, and I still have to check that it does. The FIFO test uses `mkfifo`, so the test file probably also needs the system header for it and `<algorithm>` for the sort.

For the whole-month test, the existing helper now passes a megabyte limit and treats only the read result as success. That keeps the earlier checks: a missing file reads empty, and corrupted or odd files are left to the store. I am adding one case that calls with the limit set to the file's own size. It must report too large and never call the visitor, which fixes the "or more" boundary.

The rest of `extract` keeps its behaviour. A sealed key still goes straight to the record store, and a false `read` still falls back there. I should look at any other callers of `forEachJournal`, since its signature and return type change.